Kelvara has no way to put machines side by side. It can open graph, data and welcome windows, but nothing offers a comparison view. I want a File menu item, "Compare Machines…" with Ctrl+K, that opens a comparison window each time it is chosen, so several can be open at once. These windows are scratch views. They must not come back at the next launch the way data windows do. The shipped comparison layout also has to build like every other layout.

Today the application registers its window classes, builds the SensorMaster at start-up and handles cmd_NewGraphWindow, cmd_NewDataWindow and cmd_WelcomeWindow. The test that walks every shipped layout expects exactly 128 through 132. There is no comparison command, class or layout. So the test file needs two things: the expected layout list grows to include 133, and a new test covers the command from the menu through to a relaunch.

On the application side I give Kelvara a cmd_CompareMachines command, enabled alongside the other window commands. Its handler calls LWindow::CreateWindow with kComparisonWindowLayout, and I rely on the layout to make the window visible. I register ComparisonWindow and ComparisonWindowView so that layout can be built, and I get the ComparisonMaster at StartUp so a getter can expose it. I could have routed the new window through the same path data windows use, but those are probably the windows recorded for the next launch. A comparison is a throwaway view, so I create it bare and leave the recording alone. How data windows actually get recorded at quit still needs a look, to confirm a comparison window cannot slip into that list. The menu text and the Ctrl+K shortcut live in the menu resources, which need the new item.

The edge cases are repeat use and relaunch. Choosing the command twice must give two windows, not one window brought forward. After quitting with two comparison windows and a data window open, the next launch should restore only the data window. Advancing the clock by 3600 seconds keeps that relaunch from counting as a first run, so the welcome-window path stays out of the way.

The test finds the action by walking the data window's top-level menu bar and picking the item whose data equals cmd_CompareMachines. It checks the text "Compare Machines…" and the shortcut Ctrl+K. It triggers the action and processes events, then obeys the command once more directly. It asserts two ComparisonWindows, checks that the first is visible, and checks that GetComparisonMaster matches ComparisonMaster::Get. After ForgetTheRun it starts a fresh application and expects no comparison windows and exactly one data window. The test needs the Qt menu, action, main-window and core-application headers.